The test for the main window's basic behaviour still reads the current data folder's path and title from process-wide global state. The folder the window has open is meant to hold that path and title itself, so the test should ask the window's open folder directly. Otherwise it keeps the global copy alive and can pass even when the window's own folder disagrees. The same checks must still hold: first start, fallback from a missing folder, exit, switching folders, and rebuilding the folder menu. Each should confirm the window's own folder path and title.

Right now the UI foundation test checks `Global().CurrentDataFolder` and `Global().CurrentDataFolderTitle` in several places. That covers first start registering the program folder, the fallback when the registered folder is gone, exit, switching to "仕事", and the data folder manager rebuilding the menu. The main window already has an open data folder object, `m_folder`, which tests reach through `w.dataFolder()`. The path and title are still kept in the global as well, so there are two records of which folder is open.

Two records invite drift. I am moving the window to read and write the folder's own state instead. The first-start branch in the constructor will look at `m_folder->Title()` and `m_folder->Folder()` and set the default title on the folder. `SwitchDataFolder` will match menu checks against `m_folder->Title()`. `RebuildDataFolderMenu` will compare entry paths against `m_folder->Folder()`. `RemoveDataFolderEntry` will pass the current folder path into `CanRemoveDataFolder` explicitly. Once that is done, a test that still reads the global would check something the window no longer maintains. So these assertions have to go through `w.dataFolder()` too.

I could keep the global fields and sync them from the folder object. That keeps the duplication, though, and the test would still miss a window whose folder had drifted. Reading through the window ties each assertion to the state that actually drives the title bar and the menu checks. The test needs the open data folder header so the returned type is complete. Other test files need the same treatment: the save-failure, main window and to-do tests. The folder tests also stop deriving file paths from the global and build them from the folder path instead.

A few edge cases need care. On first start the title is empty until the default entry is registered. The window then has to name its folder "デフォルトデータフォルダ" rather than leaving the title as "Quillmere - ". That must now land on the folder object, and the test checks both the window title and the folder's title. On the missing-folder fallback, the folder's path must be the program folder after the single error prompt. When a switch fails because texts cannot be saved, the folder stays open. The menu checks are then restored from the folder's title, so that title must not have changed. After the manager rebuild, the checked item and the folder's title must both be "いつもの".

The test should pin down the folder path and title after each path: first start, fallback, exit, switch and rebuild. The rest stays as it is: the settings file still records the default folder under `DataFolderTitle1` and `DataFolderName1`, the window titles are unchanged, and there are no unexpected prompts. I still need to check whether anything else reads the global fields before they can be dropped.